The codebase still uses C-style casts in places, including the test rendering helper that paints a component at a UI scale. We want these converted to explicit C++ casts so style warnings stay quiet and conversions are easy to spot. Rendering output must not change.

renderComponent works out the image size by casting the component's width and height to float with C-style casts, multiplying by the scale, and rounding with juce::roundToInt, clamped to at least 1 by juce::jmax. The same cleanup is going on across the UI code, in the waveform visualizer, the glow spill helpers and elsewhere, so this helper should follow the same pattern. I will swap each cast for static_cast<float> and leave the arithmetic alone. That way the rounding and the minimum-of-1 clamp behave exactly as they do now.

Other options, such as passing float bounds or using getLocalBounds().toFloat(), would change more than the task asks for. A plain static_cast keeps the conversion easy to see and gives the same values. Existing rendering tests should still produce images of identical size, including the minimum of 1 pixel when a component has zero width or height.